If the program faults while the loan report is being written (memory running out part-way through the schedule, say), it ends in the "Program Error" box, and that box waits for the user. Meanwhile the report file stays open, half written and still locked. Anyone reading it sees a truncated report that looks like a finished one, and every other copy of the program is turned away as if the report were in use. When the report cannot be finished, what arrived of it should be cut away and the file released before the program stops to show the error.

Today only one path lets go of an unfinished report: `fail`, which runs when a write to the file fails. It takes the descriptor out of `writer`, clears the buffered text, truncates the file to zero where that works, closes it, and then reports the write error through `runtimeError`. Nothing equivalent happens when the failure comes from outside the writer. `writeReport` calls `REPORT_OPEN`, the header, the schedule, the totals and `REPORT_CLOSE` in a straight line, so an exception thrown part-way leaves `writer.fd` open. The lock taken in `openThisReport` stays with it, and so do the bytes already flushed. The program then sits in its error box with the report in that state for as long as the user takes to dismiss it.

I want to move the cleanup out of `fail` into an `abandonReport` that the rest of the program can call. `fail` becomes `abandonReport` followed by the error report. `writeReport` wraps the whole sequence in a try/catch that calls `abandonReport` and rethrows, so the fault still reaches the error box unchanged. I prefer a catch-all at the call site to a destructor-based guard inside the writer. The writer's state is a plain global, `REPORT_CLOSE` already has its own ending, and the one place that knows a report is being built is `writeReport`. The new function also needs a declaration in the header, next to `REPORT_CLOSE`.

`abandonReport` has to do nothing when no report is open, and the `isOpen` check gives it that. This matters because `runtimeError` probably throws. If it does, a write failure runs `fail`, which already abandons, and then the catch in `writeReport` abandons a second time. The same goes for a create error from `REPORT_OPEN`, where nothing was ever opened. In both cases the second call must not touch a descriptor that is already closed. Clearing `writer.fd` before truncating and closing keeps that ordering sound. For a FIFO or a device, `ftruncate` fails; the report is let go regardless and the descriptor is still closed.

While I'm in this file, I also want to tidy `openThisReport`. Its "descriptor or -1, with the error in an out-parameter" contract is clumsy, and every failure branch after the open repeats the same three steps: close the descriptor, set the error, return. Returning a small `OpenedReport` with `fd` and `error`, plus a `closedWith` helper, makes each refusal one line. I need to keep the behaviour identical. A held lock still gives the sharing-violation number and closes the descriptor. The renamed-file case still closes and retries until the deadline, then gives the sharing violation. `ftruncate` still retries on EINTR and otherwise closes and reports the errno. A non-regular file is still returned without a lock or a cut. `REPORT_OPEN` then reads `opened.fd` and `opened.error` in place of its local variables.

The ordering in the retry branch deserves care. Before, the descriptor was closed first and the deadline checked after. Now the deadline is checked first and `closedWith` does the close. Either way the descriptor is closed exactly once on both paths.

A test should make the schedule throw midway and then check three things: the report file is empty, the lock is free (a second lock attempt succeeds at once), and the exception still propagates. It should also check that a failed write still produces the write error and leaves nothing open. Calling `abandonReport` with no report open should be harmless, and opening a locked or renamed report should keep returning the same create errors as before.